This widget source does not match what the project's current clang-format setup produces. The loop that toggles the duplicate buttons' visibility and the nested conditional picking the status-line text are laid out differently from the formatter's output. Any formatting check would probably flag them, and unrelated edits would pick up reformatting noise. Bring the file in line with no change in behaviour.

Two spots drift from the formatter's output. The range-for in on_update builds an initializer_list of m_run_button, m_repeat_button, m_stop_button, m_read_button and m_status_line, and the current formatter breaks it after the colon rather than in the middle of the braced list. In update_status_line, the chained conditional choosing VOKR_COMPILE_DESIGN, VOKR_RECOMPILE_DESIGN or VOKR_REROUTE_DESIGN has its continuation lines one column short of where the formatter now puts the question mark and the final operand. This is most likely a difference between formatter versions or settings.

I will take the formatter's layout exactly rather than hand-adjust. Hand-tuning only brings the drift back the next time the tool runs. Tokens, order and semantics stay the same. The loop still calls setVisible with cfg_show_duplicate_buttons(), and the status text is still picked in the same order. No test is needed beyond the build and a clean formatter pass over the file. Other files probably need the same pass.